The comment field on the measurement result panels opens its editor only when it is clicked with a mouse. Keyboard users pressing Enter or Space, and screen readers invoking the field's press action, get nothing. The editor should open from all three, the same on every result panel.

Today each result panel, TrivResultPanel included, installs itself as an event filter on its read-only comment QLineEdit. In eventFilter it emits commentTapped on MouseButtonRelease. That is the only path into the editor, so key presses and accessibility actions never reach it. The same filter is repeated in the single, manual and triv panels. The manual one also checks isReadOnly, so the copies have already drifted apart.

I would rather not widen three filters with key handling. Instead I'll make the comment field itself a small widget that signals when it is activated by a click, by Enter, Return or Space, or by the accessible press action. ResultWidgets::whoAndComment can then take a callback and connect it, and each panel passes a lambda that emits commentTapped. That lets me drop the eventFilter overrides and their declarations from the panel headers. The new field also has to keep the read-only look and the accessible name it gets today. A test should send Return, Enter and Space to the field and also invoke the press action through QAccessible, and each time check that the editor comes to the front.